When a flag is built with a missing or non-string name, or with a value of a kind flags cannot carry, `MSRPBFlagWithNameValue` returns null and gives no explanation. Each rejection should be reported through the engine monitor's system log with its own message code, and a bad value should also be described as "Flag value is invalid". That way, dropped flags can be diagnosed instead of vanishing without a trace.

Today `MSRPBFlagWithNameValue` returns nullptr for three bad inputs: an empty `Value()` as the name, a number as the name, and a date as the value. A nil value with a valid name is also refused. The existing test only checks for the null result, so nothing pins down any reporting. I want each of the three distinct rejections to emit a distinct code through the engine monitor: I-ACS850000 for a missing name, I-ACS850001 for a wrong-typed name, and I-ACS850002 for an unsupported value kind. The message text "Flag value is invalid" must appear for the value case. The builder itself still needs to call the monitor at each early return. That part lives elsewhere and probably needs a look to confirm the logging hook is reachable from the message layer.

For the test, I'll replace the three bare checks with a table of name, value and expected code. I'll capture output with `platform::SystemLogCapture`, which needs the SystemLog header. The monitor writes on its own queue, so a plain check right after the call would race. Instead I poll with `pumpUntil` until the code appears, once per row, so each rejection is tied to its own code. The nil-value case stays a plain null check, since I'm not assigning it a code here.